The volume reader's cipher and PRF descriptor types carry a "Spec" suffix, and the constructor parameters and members that hold them follow suit. That reads as if they were specifications or test specs. In fact they are small descriptors naming which cipher or hash to use. The maintainer wants the naming to say that they describe a kind of algorithm. Behaviour must stay exactly the same.

The struct holding gcryptId, blockSize, keySize and littleEndianHalves is called CipherSpec. Ecb keeps a copy of it in spec_. It reads that copy to report blockSize() and decide in swapHalves whether to reverse each 4-byte group, while the constructor uses its parameter to open the gcrypt handle in ECB mode and set the key length. The PRF table uses the same suffix for its id, hash and iteration descriptor. I'm renaming both so they read as "which kind". The Ecb constructor parameter and the member become kind and kind_. In the implementation file, every use of spec follows: the gcry_cipher_open and gcry_cipher_setkey calls, the check in swapHalves, and the header's blockSize() accessor. The alternative would be to add an alias for the old name, but that leaves two names for one thing, so I'm doing a straight rename.

Other places have to follow. These are the constant table (kAes, kBlowfish and the rest), Algorithm::ciphers, the loop in keyed() that slices key material by keySize, and the kPrfs loop in Volume::open. Any other references to the old names probably still need a look. Nothing about the logic changes, including the weak-key tolerance and the half-swap bounds. So the existing decryption tests should pass as they are. A test only needs to confirm that volumes for every cipher and PRF combination still open.